Serving `predict`, `predict_raw` and `predict_proba` on a table model costs more time and memory than it should. Every call first copies the caller's x into owned per-column vectors while holding the lock. It then builds a full binned matrix before any score is computed. On large inputs that is two extra full-size passes and copies for every call. Scoring should read the caller's rows where they are, without the upfront copy. It should also not build the whole binned matrix. The scores and the errors must stay identical, value for value, to what the calls return today.

Today every row-serving method runs `serve_input` with the lock held. That calls `raw_columns_from_array` on the moved `rows.x`, so `ServeInput` owns a `std::vector<std::vector<float>>` of columns. `serve_released` then drops the lock, fills the serve cache, and calls `serve_binned_tables_any` to build a `data::BinnedMatrix`. Only after that does it apply the method's work. For `predict` and `predict_raw` the work is `predict_binned_with` or `score_raw_with` using the cache's cell maps. So a scoring call copies x into columns, bins it into a whole matrix, and only then produces one float per row. The copy also happens under the lock, which is the part other threads wait on.

The core now offers `serve_scores` over a `data::bin::RawRowsView`. For numeric rows of an all-numeric model, it bins blocks of rows with the cached lookups and scores them straight away, with no matrix. For anything else it falls back to `raw_columns` plus the binned path, so values and errors match the old sequence. There is also a `ServeScale` enum, Raw or Response. I want the binding to feed it a view of x instead of owned columns.

So `ServeInput` holds a `RawRowsView` plus an `owned` buffer. `raw_rows_from_array` fills these: it reads x in place, and copies only an unaligned column-major x into `owned`. The view points into the caller's array, so the array must outlive the released section. That is why `serve_input` now takes `RowArgs&` and no longer moves `rows.x`. The `RowArgs` in each method keeps x alive until the lock is back and the method returns. Every call site changes from `std::move(rows)` to `rows`.

For scoring I add `scores_released`. It releases the lock, runs guarded on the pool, fills the cache and calls `serve_scores` with the given scale. Then it resets `in` before taking the lock back, so no view or owned buffer is dropped with the lock held. `score_into` becomes templated on `ServeScale` instead of a function pointer. The `raw_scores` and `predictions` helpers go away. `predict_proba` uses the Response scale, which matches its old use of `predictions`. `predict_proba` also still forms pairs from the scores. The other methods (cell indices, table cells, effect and feature contributions) still need a full binned matrix. For them, `serve_released` turns the view into columns with `table_model::raw_columns` inside the released job, then bins as before. The copy therefore moves off the lock, though it still happens.

I considered routing scoring through `serve_released` with a work function. That would still require the binned matrix up front, which is exactly the cost I am trying to avoid. A separate released path for scores is simpler than bending the generic template. The header comment should explain that x is read in place while the lock is released, with an unaligned column-major x copied first. It should say scoring goes block by block, and x is let go only once the lock is held.

Edge cases matter for equality. Zero rows and one row need to work. Row counts past two parallel passes (`2 * util::kParallelRows + 77`) need to work. Both row-major and column-major layouts need to work. So do NaN, infinities, signed zeros, denormals, values on bin borders and a float either side of them. `serve_scores` adds 0.0f so that -0.0 rounds the way `score_raw_with` does. Tests should compare bit patterns, not float equality, against the old bin-then-score sequence. They should cover both scales and both logit and log links, across pool widths. A Python-level check that `predict` output is unchanged would also help.